When the spreadsheet import of the standard files cannot use the workbook it is given, the user is often told the wrong thing or too little. A folder at that path is reported as "Arquivo Não Localizado". A damaged or truncated workbook gets only the bare "Arquivo XLS Inválido ou Danificado" line, with no file name and no reason. Something that is not a regular file, such as a named pipe, should be refused rather than opened. Each case should be reported as what it is, name the file, and give the reason in words.

Today, `importStandardFiles` sorts a bad workbook path into two outcomes. A path that is missing, or that is a folder, gives `ImportOutcome::WorkbookMissing` and the text "Arquivo Não Localizado, Importação Cancelada!!!". A file the reader rejects, like the zip-headed junk or the first 1500 bytes of the fixture, gives `WorkbookUnreadable` and only "Arquivo XLS Inválido ou Danificado, Importação Cancelada!!!". The user never learns which file was meant. When a folder stands where the workbook should be, he is told nothing is there, which sends him looking in the wrong place. Other parts of the project are being brought to the same standard. The parameter file, the bank table and KORV.INI now say "Existe uma pasta com esse nome." or name a symlink cycle under the file's real name, so the import should match them.

The path has to be classified before the spreadsheet library ever sees it. A folder becomes `WorkbookUnreadable`, with a sentence that opens "Não foi possível abrir a planilha" followed by the native-separator path in quotes. It then says "Existe uma pasta com esse nome." and ends with "\rImportação Cancelada!!!". A FIFO gets the same opening, then "Não é um arquivo comum: é um pipe (FIFO).". A pipe must be caught from its file type, not by trying to read it, because opening it to read would probably block the import waiting for a writer. I would rather reuse the wording the other readers already produce for folders and odd file types than invent a third phrasing here. That reuse still needs a look at where those sentences live.

For a file that exists but is not a workbook, I keep the old header as the first line. I follow it with a blank line and then the same "Não foi possível abrir a planilha" sentence with the path, plus the reason. The reason should be the library's error put into Portuguese words, not "código N". The exact wording depends on which error the library raises for the zip junk and for the cut-off file. So the test should check only that the text starts with the header and the opening, that it carries a real reason beyond that, and that it does not contain "código".

Icons matter too. A missing workbook and a missing standard-files folder stay plain notices with `msg::Icon::None`, and their texts stay exactly as they are now. The unreadable cases are warnings, `msg::Icon::Warning`. The test's case table gains an icon field, and a flag that says whether the expected text is the whole message or only its start.

The test also needs a real FIFO. I create it with `mkfifo`, which means including `sys/stat.h`, and I remove it at the end so the fixture folder stays clean. It is made before the `before` snapshot, so `folderContents` already includes it when later cases compare against that snapshot.

For every case the existing guarantees must still hold. There is exactly one message, no progress phases are reported, and the folder contents are unchanged, so none of the previous standard files are touched. A comment above the test states the rule. Nothing at the path is "not found". Something else at the path is named for what it is. A file that is not a workbook is rejected with the reason. In both of the last two cases the file is named.